The calendar window shows only the Moon picture and the next principal phase, and that phase time is in dynamical time. Users also want a full almanac for the day: twilights, sunrise and sunset, solar noon, moonrise and moonset, Moon age and illumination, phases, and the next season. It should open with Ctrl+L and follow the selected day. They also want the option to read the phase time in Universal Time, that is, less ΔT.

The day report struct today carries the Moon picture, the next principal phase, and its texts: name, date and time (fields 1038, 1064, 1065). It also carries the Computus texts and the two local-date rows. Nothing in it holds almanac data, so the new almanac window and the text export have nothing to read. I add two optional members, an Almanac and its AlmanacTexts, and include the almanac headers. I make them optional rather than always filled because the dialog sets the almanac query option only while the almanac window is visible. A closed almanac should cost a day change nothing, and the export should print an almanac section only when the texts are present.

The ΔT option changes no member. It only changes what MoonPhaseTexts means: the time becomes the instant less ΔT when Universal Time is asked for. I document that next to the field. The query code still needs a look to make sure it honours the option.

A test should cover three things. Ctrl+L opens the window and the almanac date follows a day click. After the window closes, the report has no almanac texts. For JD 2451548.5, the phase time reads 18:14 normally and 18:13 in Universal Time.